Helper and member names in the monitor code mix two styles. Some start with a capital, like CaptionLimits, LimitByte, PositionCaption, DecodeTemperature and StopTimer1. Others use lower camel case. This makes the code harder to read and search. The wanted outcome is one consistent lower-camel style for these names, with behaviour unchanged.

Today ControlsPanel calls m_gauges.CaptionLimits in two places. One is EasySetup, in a loop over Local and Remote. The other is RefreshMonitorControls, once for Local and once for Remote, with the bar-clearing call placed between them. Both pass the high and low bytes that PlaceLimits returns. I am renaming the LimitGauges member to captionLimits in its header and its definition, so these call sites must follow or the build breaks. The same pass lowers LimitByte, SeparatedHigh, SeparatedLow, LimitsApart and PositionCaption inside LimitGauges. The tests move to decodeTemperature, percentBarLevel, barCaption, logHeader, conversionPeriod and stopTimer1.

I am not adding forwarding aliases under the old names. Keeping two spellings alive would undo the point of the cleanup. PlaceLimits keeps its capital for now, so this panel still mixes styles, and that needs a later look. Order and arguments do not change. The existing monitor tests should pass unchanged apart from the renamed calls.